The dashed wide-line splitter walks the polyline with a helper that remembers its place between calls. It presents itself as read-only while it changes that remembered position behind the scenes. This makes the code misleading to read, and a const instance could quietly be shared as if it were stateless. The helper's interface should honestly show that appending advances its state.

AlongPolyline::Append takes pieces in order along the line. It moves segment_ forward while reached_[segment_ + 1] is at or below `from`, so each later call carries on from where the last one stopped. Append is declared const and segment_ is mutable, and SplitWideLine builds the helper as a const local. That const promises callers that Append leaves the object unchanged, but it does not. Anyone reusing one instance for a second pass, or calls that do not come in order, would get a cursor already advanced past the start. The const signature gives no hint of that.

I drop const from Append, drop mutable from segment_, and make the local in SplitWideLine non-const. Length and PointAt probably stay const, since they only read. Behaviour does not change. I still need to check that no other caller holds the helper through a const reference, because that would no longer compile. A test should confirm that dashed output across bends stays the same, including a dash that starts exactly on a segment boundary.